The Gantt bar view rebuilds the whole chart every time the task tree syncs its collapsed rows and top row. The grid syncs on each of its paints, and several times during a single edit, so the chart keeps building the same shapes over and over. When nothing the layout depends on has changed, the chart should keep its current shapes. A change of top row alone should only repaint the chart.

Today SetCollapsedRows copies the rows and sets the top row. Unless a write-back is deferring the layout, it then calls BuildChart and invalidates the chart, no matter what changed. The grid calls it on every paint, so each paint redoes the full layout. I want to skip BuildChart when the inputs match those of the last layout. Those inputs are the task tree with its links, the collapsed rows, the rest days and calendar, the day width, the origin date, and whether the chart window exists. I fold them into a single 64-bit hash that a LayoutInputs member computes, and store it with a "known" flag so the first call always builds. I hash task and link pointers as well as their fields, because the shapes keep those objects and a swapped object must force a rebuild.

The top row is not part of the layout. If it alone changes, I still have to invalidate the chart, so I record the old top row before calling SetTopRow. Other paths to BuildChart, such as Recalc, probably leave the stored hash stale. That still needs a look, because a stale hash that happens to match would wrongly skip a rebuild. A test should confirm three things: repeated syncs with unchanged inputs don't rebuild; any edit to a task, link, calendar or zoom does rebuild; and a top-row-only change repaints without rebuilding.